Two things go wrong when the main window opens or shows what a site sends. First, a huge title or description, such as one line of a megabyte with no blanks, makes GTK lay the whole line out. That freezes the window for minutes, and a long label stalls it for tens of seconds. Such text should be shown cut so the window stays responsive. Second, a damaged settings file should load quietly. Stray line ends, keys without names, unknown sections and broken headers should produce no assertion or pop-up. Readable values should still be used, and the file should be saved clean.

The title reaches the window by two routes, and both are now cut. One is the second start argument in `TakeStartArguments`. The other is the `ID_CURL_DOWNLOAD_MESSAGE` event, which `OnCurlDownloadMessage` routes to the title labels or to the movie information box. The header comment gives the cost of showing such text whole: a 1 MB description froze the window for minutes, a 2 MB label for 40 seconds, while 16,000 characters take a quarter of a second. The limits are `MAX_SHOWN_TEXT` for the multi-line box and `MAX_SHOWN_LABEL` for one-line labels, and `ShownText` cuts on a character boundary. Its own unit test covers the boundaries. What is missing is a window-level test proving that every route really uses the cut.

That test starts the program with a web address and a title of two million characters. It checks that `simpleTitleLabel` shows only the first `MAX_SHOWN_LABEL` characters. It then queues two menu events carrying `ProcLauncherBase::MESSAGE_INFORMATION` and `MESSAGE_TITLE` and processes them. After that it checks that `movieInfoText` and both title labels hold exactly the left part of each text. This needs `core/event_ids.h` for the event id, `core/proc_launcher_base.h` for the message types and `core/text_helpers.h` for the limits. If a route still sets the full text, the window freezes and the suite's time-out turns that into a failure. The length comparisons show the cut was made rather than the text merely being slow.

I build the description from six Japanese characters alternating with six ASCII ones until it reaches a million characters. That way the cut point does not fall on a uniform run, and a cut inside a multi-byte character would show up as a mismatch. Comparing with `Left` on the `wxString` is right because the limit counts characters, not bytes.

The settings test writes a file mixing CRLF and LF endings and a key-less line "=orphan". It also includes an unrelated section, a second `[param]` section, a bare carriage return inside the `SourceURL` value, a line with no "=", and a header "[param" missing its bracket. The expectations pin the intended reading. `NameRule` comes from the first section and `KeepFLV` from the second, and the URL loses its stray carriage return to become "http://a/b". `Encode=1` after the broken header still counts, so the output format choice is 1. `keepAspectCheck` is absent and keeps its default of true. The harness turns any toolkit assertion or dialog into a failure, and I also check that `AnsweredDialogs()` is empty.

After the window opens, I read the settings file back. It must contain no carriage return and no "orphan", so the rewrite never carries a malformed line forward. Whether the loader already tolerates all of these lines, or still asserts on some, needs a look in the config store. The test states the behaviour either way.